Building the demo leaves the program folder it makes, its data folders, the demo databases and BASES.TXT with the process's default permissions, so other users on the same machine can often read them. The demo should produce folders and files that only the owner can access, matching how the rest of the program handles its folder, reports and log.

Today the demo builder probably creates the program folder, "datos" and the folder holding the main database with whatever mode the umask gives, typically 0755. The databases and BASES.TXT end up group- and world-readable, typically 0644. The runtime is gaining helpers that create missing folders as 0700 right away and that narrow an existing path to its owner bits without following links. Start-up, KVERR.LOG, OutputFile and the PDF reports are all being moved to owner-only. The demo is one more place that makes these files, so it should use the same helpers. Creating folders 0700 from the start is better than loosening nothing and fixing everything at start-up, because the demo may be used before the next start-up runs.

The test builds a small demo into a fresh home and calls stat on each path, masking st_mode with 07777. It expects exactly 0700 for the program folder, "datos" and the directory of the report's mainPath. It expects exactly 0600 for mainPath, statisticsPath and basesPath. Checking exact values, rather than just "no group or other bits", also catches stray setuid or sticky bits. Testing against a real umask shows the result only for that umask.